The frame slider gives no view of where the labels are in a video. The operator wants marks on the slider for the frames that hold labels, and marks for the frames of the current label in particular. Those marks must stay correct after every kind of edit: adding, moving, deleting, restoring, changing a label's class, clearing a frame, or loading a folder. The slider must not need a separate notification from each edit to stay correct. With around 100,000 labelled frames, redrawing after an edit must not produce a pause the operator can notice.

The label store already keeps what the slider needs, but only exposes it frame by frame. m_listFrameCount is an ordered map keyed by frame that holds per-frame counts. m_labelFrames maps each label to its set of frames. Finding the labelled frames that fall under one pixel column would mean probing every frame, or handing out the containers themselves. The slider also has no way to tell whether the store changed since it last drew. Edits happen in many places: InsertRecord, RemoveRecord, ResetStore, AdjustFrameCount, SetSelectedRect, DeleteFrameROIs, SetLabelClass and StoreLoadedRecords. Making each of these call out to the view would scatter UI concerns through the store, and a single missed path would leave stale marks.

So I will keep a monotonically increasing m_nRevision and bump it wherever records or counts change. The view can compare the revision to the one it cached and recompute only on a mismatch, which keeps an idle repaint cheap. In RemoveRecord the bump comes after the early return for a missing record, so a no-op removal leaves the revision unchanged. AdjustFrameCount returns before bumping for a negative frame. InsertRecord bumps even when it only overwrites a record. An extra bump only costs a recompute and is never wrong.

For the column walk I will add two lower_bound queries: the first counted frame at or after `from`, and the first frame of a given label at or after `from`. Each returns -1 when nothing follows. Taking one jump per column keeps the cost tied to the number of columns rather than the number of frames. This relies on zero-count entries being dropped from m_listFrameCount, which probably holds but needs a check. Tests should confirm that every mutating path changes the revision, that a failed removal does not, and that both queries handle `from` past the end, unknown labels, and exact hits. A benchmark should time the recompute after an edit on 100,000 frames.